When a beam width is set, the solver runs one beam search and gives up once that beam dies out. That often happens long before the state budget is spent, so winnable deals are reported as not found. Beam searches should use the whole budget before giving up.

Today, when options_.beamWidth is nonzero, search() runs a single searchPhase with Order::beam and options_.maxStates. searchBeam keeps the options_.beamWidth lowest-scoring children each round. A round can end up with only dead ends or with children already met before, because the dropped children stay marked as met. The beam then ends with notFound and most of the budget is left unused. A wider beam would have kept more of those children. I will add a loop that restarts from the root, doubling a member beamWidth_ each time. It keeps going while the status is notFound and outOfBudget() is false, and stops once the width reaches maxStates, because a beam that wide keeps every state. searchBeam has to read beamWidth_ in place of the option. I chose restarting over widening the current beam in place because the pruned children are marked met, so they could not be reached again anyway.

Each restart is given options_.maxStates. I assume outOfBudget() counts expansions across restarts, so the whole run stays within one budget, but I still need to confirm that. A stop by the caller must also end the loop. For a test I am adding a Die Koenigsbergerin setting: widening from 300 with a budget of 1,000,000 states should win deal 3. A single beam of 1,000 wins none of deals 1 to 3 within 400,000 states.